Exporting the oscilloscope chart currently requires every caller to set up its own painter and target, whether for an image or a PDF page. Each caller has to handle the background and scaling itself, and there is no way to know when a PDF page could not be painted. What is wanted is for the chart to produce an export-ready, sharp, scaled picture or PDF page on its own, and to report when painting the page fails.

Today Oscilloscope::Render takes a QPainter and a target rectangle, then calls render over the viewport rect with Qt::IgnoreAspectRatio. That leaves all setup to the caller: creating the QImage, picking its format and filling it, and opening a painter on a QPdfWriter without finding out whether it became active. Each export path probably repeats that setup. The header also has to forward-declare QPainter only so it can appear in the signature. I will replace Render with two purpose-built calls. Picture(scale) builds an RGB32 image of size() times scale, fills it white so no uninitialised pixels show, and renders the chart into the whole image. Because the chart is drawn at the larger size, lines and text stay sharp rather than being enlarged from screen pixels.

Print(pdf) opens a painter on the writer and returns false if it is not active. It renders into the page's full width and height, then returns painter.end(), so a failed write also shows up. The header swaps its forward declarations to QImage and QPdfWriter, and the existing callers of Render will need updating. Tests should check that Picture's size equals size() times scale, that the background is white, and that Print returns true on a writable file.